The UTF-8 decoding rules that the XML sanitizer relies on are private to its source file. Other parts of the project that need to walk UTF-8 text the same way have no access to them. That means each would have to copy the decoding or drift from it. These rules cover where a well-formed sequence ends and how much of a broken one a single U+FFFD replaces. I want that per-sequence decoding available from the header, with exactly the behaviour the sanitizer already uses, so all callers agree.

Today `SequenceAt` sits in the anonymous namespace next to `XmlAllows`. It returns the length of the well-formed UTF-8 sequence at the start of `text`, or 0 when there is none. In that case it sets `valid` to the length of the longest valid beginning, which is at least 1. `AppendXmlSafe` is its only caller. On 0 it appends one replacement character and skips `valid` bytes. I want other code to get the same answer rather than reimplement the overlong, surrogate and above-U+10FFFF checks. So I'll give the function external linkage, rename it to `Utf8SequenceAt` so the name says what it decodes, and declare it in the header in the `veltrano` namespace. `XmlAllows` is purely an XML concern, so it stays private. I'll move the anonymous namespace so that it encloses only `XmlAllows` and the constant.

The function reads `byte(0)` unconditionally, so the header comment has to say that `text` must be non-empty. `AppendXmlSafe` already guarantees this through its loop condition, but new callers won't know it otherwise. The body doesn't change, so the sanitizer's output should stay identical. I should still search for any other uses of the old name. A test should call `Utf8SequenceAt` directly. It should check the lengths for ASCII and for 2-, 3- and 4-byte sequences. It should also check that 0 comes back with the right `valid` for a truncated lead, an overlong form and a surrogate.